Several declarations in this window implementation's header run past the project's line-length limit, notably the `showPopup` and `chooseColour` overrides. The interface, test double and main window source are being rewrapped the same way. This header should match that formatting so the formatter reports no differences and the layout is uniform.

Right now the `showPopup` override keeps its text, link and `PopupStyle` parameters on one line. The `chooseColour` override also puts its whole `std::array<std::uint32_t, 16>` parameter on one line. Both are clearly longer than the other declarations in the class, and a formatting pass with the project's column limit would rewrap them. The neighbouring `inputBox` declaration already continues aligned under its opening parenthesis, so I follow what the formatter would produce. `showPopup` breaks after `link` and aligns `style` under the first parameter. `chooseColour` breaks right after the opening parenthesis with an indented continuation, as the abstract interface does.

This is whitespace only. Signatures, `override` specifiers and parameter names stay the same, so overload resolution and the vtable do not change. The fake used in tests and the interface get the same rewrap, and the Qt main window source gets its includes sorted. No new test is needed. What matters is that everything still compiles and a formatter check passes cleanly.